A saved game that is loaded today passes only the general state checks and the per-record checks. Nothing looks at the national-team tournament. A file saved during a Copa América or any other tournament could carry a tournament code out of range, national teams with no group slot, knockout pairings or call-ups pointing at teams, players or matches that do not exist, and it would load and later index out of bounds. Loading should refuse such a file as unreadable, just as it refuses other malformed data, and it should still accept files saved outside a tournament.

DesserializarJogo currently rejects a file when it cannot be read completely, when players or histories are empty, or when EstadoValido or RegistrosValidos fail. The tournament lives in j.estado.torneio, together with the appended national teams at the end of j.times, j.grupostorneio and j.convocados. None of this is checked on load. Code that runs later will index with those values: a pairing's team or match index, a call-up's player and club, the selecoes and convites lists. A crafted or corrupted file could therefore reach out-of-range accesses. I want a third validator, TorneioValido, called next to the other two, so that a bad tournament gives ResultadoCarga::Ilegivel.

The structure mirrors what the invariant checker now expects. When codigo is 0 nothing else about the tournament is read. I only check indicesede against 0..50 and then accept, because the invariants already require an empty tournament outside play and I don't want to refuse older saves over leftover fields. During a tournament codigo must be 7..9, numtimes must equal j.PrimeiraSelecao() and lie within the team count, numjogadores must be at least 1 and no more than the player count, both cidades must be in 0..13, sede must be in -1..kPaisesListas-1, and campeao must be in -1..nt-1. Each team from numtimes onward needs gruposelecao within GruposDoTorneio(codigo) and posicaoselecao in 1..4. That means including competitions/torneios.hpp. Every team reference in selecoes, convites, terceiros and the group pairings must be -1 or a national team. A pairing's partida must be a valid index or nothing, through IndiceOuNada. Each call-up's jogador must be in 1..numjogadores-1 and its time in -1..numtimes-1, since a call-up points back at a real club.

I'm deliberately not duplicating everything the invariant checker does, such as unique group slots or every national-team player having a call-up. Those are consistency rules for gameplay. For loading I care about bounds that protect indexing, so I keep the loader's check narrower and cheap. Human coaches pointing at national teams may need the same range check. The header comment promises it, so I should confirm whether the coach fields get checked here or in RegistrosValidos.

A test should save a game mid-tournament and reload it successfully, and one saved right after a tournament should load too. The season test in the torneios suite already serializes a post-tournament game. Corrupting a single field should give Ilegivel: a call-up player index past numjogadores, a pairing team below numtimes, or codigo set to 6.